Several test bodies put a googletest assertion alone under an unbraced `if`, and the compiler probably warns about an ambiguous `else` there. That noise hides real warnings and can fail builds that treat warnings as errors. The test files should compile cleanly with the same checks as before.

In `AcceleratorsRunTheirCommands`, `EXPECT_EQ(boxes[0], c.firstBox)` sits under a bare `if (*c.firstBox)`. In `CommandsMissingInThisBuildAreDisabledWithATip`, the tooltip check is guarded by the `ID_INTERFACE_SERIAL`/`ID_INTERFACE_MODBUS` exclusion, and the print-toolbar check by `!frame.IsEnabled(app::ID_FILE_PRINT)`, both unbraced. The `EXPECT_*` macros expand to statements with their own internal `if`/`else`, so an outer unbraced `if` is probably what triggers the dangling-else diagnostic. Wrapping each body in braces settles the ambiguity without touching what is asserted. I prefer this to turning the warning off locally or per file, which would hide real mistakes elsewhere. Rewriting the guards as `ASSERT`s or folding them into one condition would change what the tests check.

The sibling test file has the same pattern, and I'll fix those spots too. One is in `EightButtonsWithSeparatorsBetween`, under a `for` over `ToolbarLayout()`. The other is the `firstBox` check in `AcceleratorsReachTheDocument`. Other assertion macros under bare `if`s elsewhere still need a look. No new test is needed: a clean build under the existing warning flags, with the same tests passing, is the check.